A popup menu can only be opened at fixed coordinates relative to its owner window. A menu raised from the tray icon has no such point: it belongs at the mouse pointer. Also, a tray menu stays open when the user clicks elsewhere. Callers need a way to ask for "at the pointer" and still ask for a client point when they have one.

Today Win32Platform::TrackPopupMenu takes separate x and y. When the owner is a valid window it turns them into screen coordinates with ClientToScreen, and it always uses them. The tray path has no sensible client point, so I will make the position a std::optional<Point>. When the point is empty the menu opens at GetCursorPos. When a point is given it keeps today's ClientToScreen conversion. I prefer this to a sentinel like negative coordinates, because those are real screen positions on a multi-monitor setup.

I also call SetForegroundWindow on the menu owner before tracking, so that a click elsewhere closes the tray menu. The WM_NULL post stays, and its comment now describes what it does. The interface, the SimPlatform override and its PopupCall record, which should now store the optional point, all change together. The Win32 tests that pass 8, 41 become Point{8, 41}, and they should still show that a given point places the menu and that the default item and chosen id come back as before.